Two-way CardDAV sync ignores contact groups. A contact's group memberships are neither sent to the server nor taken into account when comparing the local side with what was last synced. Assigning a contact to a group, renaming a group or deleting one on one device therefore never reaches another device that syncs the same address book. Groups made elsewhere do not arrive either. Sync should carry group membership both ways, whether the server keeps groups as CATEGORIES on contact cards or as Apple-style group cards. That way people see the same groups everywhere they use the book.

The sync state table reads stored contacts to fingerprint them and loads single contacts for upload. Neither path fills in `contact->groups`. `localStates` builds each fingerprint from the row reader's contact plus the photo bytes. `loadContact` returns the row's fields and photo only. So a change that only touches group membership leaves the fingerprint unchanged and nothing is uploaded. Any card built from the loaded contact would also lack its groups. Memberships live in a separate `contact_group_member` table keyed by contactId with a groupName column. The store probably creates that table only when the first group is made, so every read has to check `sqlite_master` first. Otherwise a store without groups fails to prepare the query.

For the bulk listing I don't want a query per contact inside a loop that already runs in timed chunks. Instead I'll read all memberships once into a hash of contact id to sorted group names. The caller fetches it when the chunked read starts at id 0, passes it to every `localStates` chunk, and drops it once the local side is read. Sorting by groupName keeps fingerprints stable regardless of insertion order. `loadContact` is for one contact, so a direct query there, ordered the same way, is fine. Both paths skip group lookup when the contact is null. A nameless record still gets an empty fingerprint.

The header signature and comments change accordingly. The sync engine gains group-card handling and settlement, probably in separate classes, and includes the memberships in its local read. A test against both the CATEGORIES and Apple group-card styles should pin the outcome. Assigning, renaming, deleting and creating groups on one instance should show up on the other, compared by each contact's surname with its groups plus the book's group names. A store that has never had a group must still sync normally.